The table-of-contents tree can be driven into a stack overflow by a book whose entries nest absurdly deep. Freeing a very deep tree of items crashes, and menu data whose levels keep increasing builds a matching chain of nesting. The tree should survive any depth when torn down. It should also flatten nesting beyond 100 levels rather than trusting the input, so hostile books cannot crash the reader.

Deleting a root TreeItem probably frees its children recursively, so each level of nesting adds a stack frame. A chain of 200,000 items is enough to overflow the stack. The EPUB side now stops at a default depth of 100 and logs "deeper than 100", but TreeModel::setModelData still accepts lists of menuLevel maps from other callers, so the model cannot rely on the parser alone. I want teardown to walk the tree without recursion, for example by detaching children onto a work list. I also want setModelData to clamp each entry's menuLevel to at most 100. Raising the stack size would only move the crash point, so I rule that out.

With clamping, entries 0 to 100 form a chain 101 levels deep, and every later entry lands as a sibling of entry 100. The test builds and deletes a 200,000-level chain directly. It then feeds 2,000 strictly increasing levels and checks two things: descending by first child reaches exactly 101 levels, and the deepest parent holds 1,900 rows. Other recursive walks over the tree, such as lookups by href, probably need a look as well.